The batch refusal test for the game-value option has grown: some rows repeat a kind of refusal that another row already covers. The other game-value test tables are being trimmed the same way. I want a leaner table that still shows each distinct refusal, with its reason, reaching the user, so that each row earns its place.

RefusesWithTheReason runs a table of option sets and the reason text each must produce. Some rows fall into the same category. Two reject an unparsable --augen value ("viel" and "1234567"). Two reject a bad announcement token, one for --re-ansagen and one for --kontra-ansagen. A third kind is a consistency refusal: an empty --re-ohne-stich with 100 Augen gives "keinen Stich, aber 100 Augen". That check is about game rules rather than option parsing. The GameValue impossibility tests probably already cover it through their "ohne Stich" rows, though that still needs a look before I drop it.

I keep one row per category: missing --augen, a non-number, out of range (241), a bad Re announcement, an empty entry, and a bad Kontra special point. Each still asserts the full message or a distinctive substring. Before I drop "1234567" I should confirm that very large numbers are still rejected somewhere, since that row may have been the only one testing an overflow in parsing rather than a plain non-number. The Kontra-side announcement parser probably shares its path with the Re side, but that is worth a check too.